A test string with an empty parameter, such as "TEST(NP=1::NI=2)", or with a tab inside a value, as in "UTIL(CHECK_PROJECT=morv_fit\t)|", currently lets morv-fit run on with parameters misread. The algorithm's reader would join the empty item to the next key, or keep the tab in the value. These strings should be refused and fail the run, with and without -q.

The exit-status test in MorvFitExitStatus loops over a list of rejected test strings, once with "-q " and once without, and expects each to fail the run. The list already covers a word without '=', a value running past ')', unknown text values, a missing MANUAL file and a BEST restore with nothing saved. The grammar check is being tightened elsewhere. The run-list tests now expect "TEST(NP=1::NI=2)" and "TEST( :NP=1)" to be refused as "an empty parameter before a ':'", because the algorithm would read ":NI" or " :NP" as a key and never read NI or NP. I add the first of the two new cases to the rejected list here as well.

The unit test only proves that the parser refuses these strings. It does not prove that morv-fit as a whole turns the refusal into a failed run. So I add "TEST(NP=1::NI=2)", plus a tab-carrying CHECK_PROJECT value that the reader would keep in the value. I end that one with '|' so it is a full run list, like the BEST case. The loop and its check on rejected.blif stay as they are, and I extend the comment above the list to name the two new kinds of refusal.